The `generate` command can only build forms from a session file, or from standard input. Users who have a spreadsheet of products, such as a catalogue that `export` writes, have to convert each row into session form by hand before they can get HTML. I want `generate` to accept a catalogue CSV whose header row names the product keys and treat its rows as the products. A session file should stay optional and keep supplying everything else. Bulk product lists would then go straight to forms.

Right now RunGenerate reads one positional FILE, or "-" for standard input, and passes it with the overrides to GenerateSessionFile, which gives back the HTML and a status. Every path into generation goes through a session file. I'd rather not teach GenerateSessionFile a second input format. Instead the catalogue gets turned into session text, and that text is fed in exactly where a session would arrive on standard input. That way the overrides, money format, numbers and settings file all behave as they do today, and the single/multi logic doesn't have to know about CSV at all.

So I'll register a `--csv` value option. When it's present, the optional positional becomes the session that carries the non-product settings. A helper that builds session text from the catalogue, presumably CatalogueSessionText, merges the two and reports its own errors to err. It may also take env.in, which probably covers the case where the session itself is "-". If it fails, the command exits with kExitUsage. If it succeeds, I wrap the text in an istringstream and call GenerateSessionFile with "-" and a fresh Environment built from the original money, numbers and settingsFile but with that stream as input. The path without `--csv` stays as it is. The help text has to mention that FILE becomes optional when `--csv` is given.

Tests should cover these cases:
- A catalogue with no session file, checking that every row turns into a product.
- A catalogue plus a session, checking that the session's non-product settings survive and the catalogue's rows become the products.
- A malformed catalogue, which should exit 2 with a message on err and nothing written to out.
- `--csv` combined with flags like `--multi` or `--hide-qty`, checking that the overrides still apply.